When a scheduled run is slow to start, its first round is still reported as late by the whole startup delay. Nothing was scheduled before that round, so calling it late is misleading. The first round should run at once and report no lateness.

NextRound already lets the first round run when it starts slowly. The existing test shows this: with --for 90s and an elapsed time of 100000 ms, round 0 still reports run. After the counted and timeUp checks, though, it compares elapsedMs with dueMs. Round 0 is probably due at or near zero, so a slow start lands in the final branch and returns elapsedMs - dueMs as lateMs. That blames the first round for the delay before the schedule even began.

I'll return run with zero wait and zero lateness for round 0, placed after the counted and timeUp checks so a plan that is already finished still stops. I considered clamping dueMs or special-casing the caller. I prefer the rule in NextRound, because it already owns the timing decisions. Callers that print or act on lateMs probably need a look, but they shouldn't need changes. The test should assert that the slow first round in the 100000 ms case reports lateMs of 0, next to the existing run check.